The batch text-file read (plugin:fs|read_text_file) returns each file's bytes as Base64. The page then has to undo the Base64 and decode UTF-8 itself for every file. Each successful file should instead come back as ready text, decoded exactly as the page decodes it today.

Right now read_text_files walks the paths, reads each one through the single read, and adds its size to the byte budget. For a success it puts to_base64 of the bytes under "value", and for a failure it puts the error message. Base64 makes the payload bigger and pushes decoding onto the page. Since the bridge charges per message, the multi-file call is meant to be the cheap path, and that extra work undercuts it. I'll decode here and return the result under "text". The decode has to match the page: UTF-8 with a leading byte order mark dropped and each maximal invalid subpart replaced by one U+FFFD, so a file shows the same whichever path read it. The codebase probably already has a lossy decoder in support/text.hpp as text::lossy_utf8, so I'll strip the three BOM bytes first and hand the rest to it rather than write a second decoder.

The budget should keep counting raw bytes, not decoded length. The interface comment on the other side has to describe {ok, text} in place of the Base64 value. The page caller needs updating too, and I still need to look at it. Tests should cover:
- a BOM being stripped only at the start of the file;
- invalid sequences becoming single replacement characters;
- an empty file;
- the key now being "text" rather than "value";
- failures still carrying the error text.